The Ctrl-Q abort test for the "uzmenu" evaluation is harder to read than what it checks. It tracks the call at which the first box was seen, then waits five more calls before pressing Ctrl-Q again. It should be shorter and easier to follow. It must still check three things: Cancel lets the evaluation go on, a second Ctrl-Q answered with OK abandons it, and the window recovers afterwards.

Right now the beforeProcessEvents hook does three things. At call 5 it arms a Cancel answer into `first` and presses Ctrl-Q on the plot area. When it next sees `first->seen`, it records that call in `askedAt`. Five calls after that, it arms an OK answer into `second` and presses Ctrl-Q again. The test then asserts `askedAt > 0` and `second->seen`. The bookkeeping only proves that processing went on after the Cancel box. Reaching a later fixed call proves the same thing. The box is answered inside call 5, so any later Ctrl-Q shows that the evaluation survived the Cancel.

I'll make the hook return early unless the call is 5 or 10. It answers Cancel into `first` at 5 and OK into `second` at 10, pressing Ctrl-Q both times. Then `askedAt` and its assertion go away. `second->seen` carries the "went on after Cancel" meaning, and a comment will say so. I'll also merge the two SeenBox declarations into one line. One edge case: if the evaluation ever finishes in fewer than ten event-processing calls, the second press never happens, `second->seen` stays false, and the test fails. That is the right outcome. The text and title check on `first` stays as it is, and so do the later checks for gridstale, working menus and disabled Print. This matches the wider trimming of overlapping window tests elsewhere.